In a one-to-one chat window, files can be dragged onto the conversation display and they are offered to the peer. If the same files are dragged onto the message input box, nothing useful happens: they are not offered as a transfer. Users expect the input box to act like the display here, because it is the biggest target and where their attention already is. Dropping files on the input box should start a file offer, and no file name should turn up as typed text. Dropping plain text there must still put the text in the box. Team windows should still ignore file drops everywhere.

Today InitFiles creates one event filter and installs it on fDisplay and on every child widget the display has. When a ChildAdded event arrives, the filter also watches the new child. For DragEnter and DragMove it accepts the proposed action only if the window is not in team mode and the mime data holds local files. In every other case it ignores the event. For Drop it accepts the event and calls SendFiles, unless the window is in team mode. The filter consumes all of these events, so the page never sees a drop. The input box, fInput, has no filter, so a file drop there never reaches SendFiles.

I want the same filter on the input box, but the input box has a different job. The display is a page, and every drop on it has to be swallowed, text included. The input box is a rich edit that already takes dragged text, and that must keep working. So the filter needs to know which kind of target it is watching. For the input box it should hand back, untouched, any drag whose mime data has no local files, returning false so the edit handles it as usual. Drags that do carry files should go through the same accept, ignore or send logic as on the display. I am adding a boolean to the constructor, fTextToo, and restructuring the switch into a single path that computes the file list once. That is simpler than writing a second filter class that would copy the accept and send rules.

The input box is a scroll area, and drag and drop is delivered to its viewport, not to the edit itself. So the filter has to go on fInput->viewport(). I should not follow ChildAdded for the input box, since its children are not drop targets and watching them would only add noise. Only the display filter keeps that behaviour. Mixed mime data is a case to watch: if a drag carries both URLs and text, it has local files, so the filter consumes it as a file offer. That is exactly the point, because otherwise the file path would land in the box as text. Team mode still consumes file drags on the input box and ignores them, and the drop sends nothing, the same as on the display.

The file needs to include the rich edit header so it can use the viewport. The test fixture's Drop helper should be split so that a DropOn can aim at any widget.

The tests should check several things. A file dropped on the input viewport reaches the peer as an offer and creates exactly one mission. The input text stays empty. A plain-text drag enter on the viewport is accepted, and the drop inserts the text without adding a mission. In a team window, a file drop on the input creates no offers, no missions and no text.